When a silent run ends badly, standard error tells the user to look in "Diagnostics.stxt". If that file could not take the run's last records, for example because the disk is full, the pointer leads to a file that lacks the message. When that happens, standard error should carry the missing records themselves.

Right now say_how_the_program_ended flushes stdout and writes kSilentRunStoppedMessage to standard error while the silent unit is still open. It never checks whether the file actually holds what was written to it. The units layer now keeps a tail of the silent text and offers close_silent_console, which returns whatever the file lacks. So I close the console at this point and pass that result on. I put this into point_to_silent_file: if nothing is lost it writes the given line, otherwise it hands off to say_what_the_silent_file_lacks, which writes kSilentFileLackedMessage and then the lost records. Sharing the helpers lets BRVFIN's fatal-findings path and silent_run_not_saved say what the file lacks the same way rather than each deciding on its own.

Edge cases to handle: an empty lost string writes nothing extra, and stdout is flushed before standard error so the output stays in order. The units test pins down close_silent_console. It returns an empty string for a normal file and when nothing is open. On /dev/full it returns the exact lost records, including a partial prompt, and the unit ends up closed. The header needs to declare both helpers and the new message.